The one-cell input-cycle benchmark builds its whole terminal environment by hand: a temporary directory, the database ini, the header and data files of the group, the session, the database and the opened store. It also writes its own quoted, tab-separated lines and its own median. Other benchmarks repeat the same setup and timing code, so the copies drift and each new benchmark costs more to write. I want this benchmark to use the shared test and timing support. Its measurements and printed output must stay comparable with earlier runs.

Right now main() makes a QTemporaryDir and writes DatabaseInfo.Ini with SDCARDPATH=D, a DATAPATH under "data" and drive D mapped to "card". It writes header.txt and data.txt under card/VelmoraDataV4/G1/, then builds a Session and a TvelmoraDBFrm on data/vm.db and calls File_Open. The local line() fills a 60-slot QStringList and joins it with quotes and tabs. The header is a 21-slot list with the quotes put in by hand. A local median() sorts a copy and takes values[size/2]. Apart from the actual measuring, none of this is specific to this benchmark. The number-formatting benchmark carries its own medianSeconds as well, so the copies are already diverging.

I plan to switch to the shared support: test::TerminalFixture for the directory, ini, session and database; test::headerLine and test::definitionLine for the quoted lines; terminal.writeGroup for the group files; and bench::median from the timing header. line() keeps its signature, so the loop that builds kCells cells does not change. It passes only the fields specific to this benchmark: row, column, type, address, and a map with the label, tag, next, geometry, colours and field 38. The map also gets field 39 with the number format for "N" cells, or field 53 with setkey for the key cell. I prefer one shared line builder over each benchmark keeping its own 60-slot layout, because the layout is what drifts.

The risk lies in the defaults I no longer pass. The old line set "DOC", "1.0", "S1" and "D" in fields 0 to 3, and the old header set "DOC" and "1.0" in fields 0 and 1. I need to confirm that definitionLine and headerLine put the same values there, keep 60 and 21 fields, and quote each field the same way, or the form may fail to find screen S1. The line endings also matter. The header ended in "\r\n" and the data lines were joined with "\r\n" without a trailing break, and writeGroup should write the same. The fixture also has to match the old layout: the G1 group under the card path, the database under data, and File_Open done before the form is built. The form now takes terminal.session and *terminal.db, so db is probably a pointer or smart pointer there.

Failure handling changes shape. A failed ini write used to return 1 at once. Now only a failed writeGroup returns 1, and I need to check how the fixture reports a failed setup, so the benchmark does not go on to time an empty form. QMap is not included directly, so I should make sure one of the support headers brings it in.

For the timing, bench::median has to keep the upper-middle rule. kRounds is 400, an even count, and taking index size/2 versus averaging the two middle values would shift the reported figures slightly. In the formatting benchmark, medianMs with kRuns of 9 divided by 1000.0 should give the same seconds that medianSeconds gave. The QElapsedTimer loops of this benchmark stay as they are, and so do the printed lines and the ratio against the aim of at most 2.

To test this, I would check that definitionLine with these arguments produces text byte-for-byte equal to what the old line() produced for a C cell and for an N cell, and likewise for the header. A fixture test should confirm that writeGroup places the files where the store reads them. A small timing test should pin bench::median to the sorted element at index size/2 for both odd and even counts.